Reading a formatted file that uses a lone carriage return as its record end (text files from old Macs) goes wrong today. Such a file comes back as one long record with the '\r' bytes inside it, because only "\n" and "\r\n" are treated as record ends. We want records to split the way the Fortran run time splits them. A record can end in "\n", "\r\n" or a lone "\r", and the last record can have no end at all. This must hold for list input and formatted input. A write that follows a read must land right after the last record handed out.

At present `Units::readRecord` calls getline on the connection's stream, which always stops at '\n'. It then strips a trailing '\n' and one '\r' before it, if there is one. A file like "ab\rcd\r" gives a single record "ab\rcd\r". A file like "ab\rcd\nxy\n" gives "ab\rcd" as its first record. Any list input that runs across records sees one record with odd bytes inside it.

I will keep getline as the reader, since it handles buffering and the error path (ferror, errno), but I will not treat what it returns as exactly one record. A lone '\r' can end several records inside one getline buffer, so the connection has to remember the rest of that buffer. I will add `next` and `left` to the connection: an offset into `line` and the count of bytes read but not yet handed out. getline runs again only when `left` is zero, and that is also the only time stdout is flushed for stdin prompts. Inside the pending bytes I search for the first '\r'. If one is found, the record ends there and a '\n' right after it is consumed too. If there is none, a trailing '\n' is dropped. With this rule, "abc\r\r\ndef\n" gives "abc", "" and "def", and "\n\r\n\r" gives three empty records.

Reading ahead moves the file position past records the program has not yet seen. So `beforeWrite` has to fseek back by `left` bytes and clear it before it takes the position. That way, after one record of "ab\rcd\rxy\n" is read, printing "ZZ" leaves "ab\rZZ\n". `rewind` must reset `left` as well. Anything else that moves the stream, such as backspace, probably needs the same review.

The tests are a parameterised suite over the byte patterns: lf, crlf, no final end, cr only, a final cr after crlf, a cr inside an lf line, a cr before crlf, and empty records. There is also one test for list input and formatted input across '\r' records, which also checks the position of a write after a partial read-ahead.